The spline test cases carry one-use temporaries: a local `fitted` vector is built from `fittedAtKnots(x, c)` only to be indexed in the next line's loop. Other test files are being trimmed the same way. The wanted outcome is shorter, tighter spline tests that check exactly the same things, so the suite stays easy to read and keeps its coverage.

In `SplineCriterion.MatchesAnIndependentDenseSmoothingSpline` and `FitSmoothingSpline.StopsAtTheLimits`, each check first stores `fittedAtKnots(x, c)` in a named `fitted` vector and then loops over it with `EXPECT_NEAR`. The name adds nothing, since it is used once right below. I will call `fittedAtKnots(x, c)` inside the loop body instead. The first test compares against `oracle.fitted` at 1e-10, and the second compares against the input data at 1e-9. Both tolerances stay unchanged.

Inlining evaluates the spline at every knot once per index, so the work grows roughly quadratically. That probably does not matter at test sizes, and it keeps the checks to one line each. In the first test I will shorten the failure message to stream only `scale`, dropping the index `i`. That gives up some detail on which knot failed, which I accept for brevity. The assertions themselves, the `ASSERT_EQ` on the return code and the `pStatistic` check are untouched. No production code changes, and the tests should pass exactly as before.